The skin-object sources are not laid out consistently. Some short accessors are spread over three lines while neighbouring ones of the same shape sit on one line. Some wrapped calls break in different places from how the rest of the project wraps them. I want this file brought in line with the project's formatter settings so that later diffs stay small and readable. Behaviour must not change.

In this file, TkvSkinStdButtonObject::InObject and NeedsBlendStep are single-expression bodies, yet each is written over three lines. Elsewhere in the codebase, one-liners of that shape are allowed. The call to DrawDefaultButtonFace in DrawDefaultLook also wraps differently from what the formatter produces. It breaks right after the equals sign instead of filling the first line and continuing the arguments under the opening parenthesis. The cause is probably hand edits made without running the formatter. This is purely a whitespace problem. InObject still returns ShowsIcon() or the base hit test. NeedsBlendStep still requires that no icon is shown and that the base button needs a step.

I'll run the project's configured formatter rather than hand-adjusting these spots. Hand edits would just drift again. Running the tool across the skin sources will also touch the sibling files: the active-object and caption drawing, the skin-art declarations, and the composition helpers. Those reformatting changes come along in the same pass, and they are expected. There is nothing semantic to test. The check I care about is that the build is unchanged and that a second formatter run reports no differences. I'll also check that no logic, such as the if/else in DrawPart, picks up different grouping when it is joined onto one line.